Posing a robot that has left and right limbs means setting every servo on one side, then repeating the work by hand on the other side. The servo panel's pop-up menu offers no way to copy one side's pose onto the other or to swap the two sides. I want three entries in that menu: mirror left to right, mirror right to left, and swap sides. Each should act on the live pose and send the result to the robot. The entries should be greyed out whenever the current robot profile defines no mirror pairs.

Today the servo panel turns most entries of its pop-up menu into signals of their own. For example, MenuItem8 and MenuItem9 become setReferenceRequested and returnToReferenceRequested, and the layout controller listens for those signals. The panel never acts on the pose directly. The mirror entries should follow the same pattern. The menu gains three actions, and the panel forwards each one as a signal (mirrorLeftToRightRequested, mirrorRightToLeftRequested, swapSidesRequested). The controller then does the actual mirroring and sends the resulting move line. The panel only decides when the entries are usable. Doing the work inside the panel would go against how the other pose entries are handled.

The condition for enabling the entries is that the profile's mirror pairs are not empty. That condition can change at runtime when another profile is loaded. So I'll add an updateMirrorEntries helper, connect it to ServoModel::profileChanged, and also call it once at construction so the initial state is correct before the first profile change. I use a range-for over an initializer list of QAction pointers, which needs QAction included explicitly. The command grid's menu gets the same three entries. They share captions through mirrorCaption, and their enabled state also depends on a row being selected.

A test should check three things. The three panel actions should be disabled under a profile with no pairs and enabled after profileChanged brings in a profile that has pairs. Triggering each action should emit exactly its matching signal. Switching back to a profile without pairs should disable the entries again.